The English interface reads like a rough machine translation. It has misspellings such as "Hight", "Englist" and "Carrow", and clumsy labels such as "Radio Software", "Function Set", "Time-out Warn:" and "30 S". Some captions on the optional-functions window, like the TX start code label, have no English text at all and stay in Chinese. Traditional Chinese leaves the main window caption, the tool bar tips and the optional-functions title in Simplified characters. Every string in English mode should be readable English, and Traditional mode should convert the whole window, so that each language looks finished.

Today the language tests record the flaws as if they were correct behaviour. After switching to Traditional, the test expects the window title to stay "未命名[*] - MZ-C216 对讲机编程软件 V" and the Read button tip to stay "读频". A comment says these two keep their Simplified text on purpose. The English expectations hold the catalogue as it stands: "Radio Software", "Function Set", "File(&F)", "Time-out Warn:", "Band", "Hight", "30 S" and "Read frequency". The switching-back test goes further and expects Label12 on Form5 to show "发射开始(16位)" even in English, because that label has no catalogue entry.

So there are two causes. First, the English catalogue was written with little care, and some of its entries are missing. Second, the Traditional conversion skips the window caption, the tool bar tips and the Form5 title. I want the tests to state the behaviour I actually want, not the gaps we have now. I will rewrite the expected English strings to match a reworded catalogue, which probably needs its own rewrite of entries in the translation source. I will also expect the Traditional caption "對講機編程軟件" and the tip "讀頻".

I could simply fix the typos and keep the old wording. But terms like "Band" and "Read frequency" mislead people who program radios. "Bandwidth" and "Read from radio" say what the controls do, so I am changing the wording, not just the spelling. In the same way, I am converting the caption and tips rather than leaving them alone. A half-converted window looks like a bug, and the earlier comment only described a limitation.

There are some edge cases. "新建" is written the same in both scripts, so I assert that buttonNew's tip stays "新建" after conversion. That catches a converter that mangles text which needs no change. The Form5 title in Traditional should become "可選功能". When switching back from Traditional, the Simplified target should still restore the designed text exactly. The English target should now take every string from the catalogue: "TX start code (16 digits)", "Optional functions" and "Power-on beep". It should no longer fall back to Chinese. The test comment has to say this split plainly.

Many other places use the same English strings, and they need the same update. The title test for a saved file must expect "MZ-C216 Radio Programming Software V". The channel-plan HTML export has its own expectations that must change: "Busy lock", "Carrier", "High", "Yes", "Voice prompts" with "English", "Revert channel", and a PTT ID of "TX start". The per-widget translation table for Form5, Form6 and Form7 must change too, including "Resume after receiving (s)", "First digit time", "Auto-dial memory", "D code" and "Momentary squelch off". The link-session messages also change. The missing-port prompt becomes "No communication port is open. Choose the radio's port in the menu 'Communication port'." The read status becomes "The radio was read successfully." I still need to check for any other place that compares against the old English text.

The tests should pin down the full set of visible strings in each of the three languages. That covers the title, a frame, a menu, a label, the wide/narrow caption, a power value, a combo item, a timeout value, a tool tip and the About text. They should also cover the round trip through Traditional in both directions. Most of all, they should show that no Chinese is left over in English mode and no Simplified text is left over in Traditional mode.